Several layer test files each carry their own copy of the same small helpers: reading a file from the layer test data folder line by line, splitting a Markdown table row into trimmed cells, pulling the whole numbers out of a text, and cutting trailing zero bytes from a row. The copies have already drifted apart, for example in what counts as a table row, and a missing data file silently gives an empty table. The tests should share one version of these helpers, and a data file that cannot be opened should make the test fail.

In this file, DataLines opens jfx_layer_kinds.md under MIMAKI_SOURCE_DIR and returns its lines. If the open fails it just returns nothing. Cells keeps only lines that start with "| ", drops the leading bar and trims each cell. Numbers collects every run of digits through a regex. The JFX driver tests have their own Lines, Cells and Numbers, and that Cells does not check for the "| " prefix. Both that file and the slot-file tests also define a Trim for byte rows. So the same parsing lives in several places with small differences, and nothing checks that the data file was opened.

The flatbed spool test support already has shared test code under the spooltest namespace, and every one of these files can reach it. I'll put DataLines(file), TableCells, Numbers and Trim there. DataLines adds an EXPECT_TRUE on the stream so an unreadable file shows up by name as a failure. Here I keep a local DataLines() with no arguments that calls the shared one with this file's name, so the three tests keep their call sites. I pull in Numbers and TableCells with using-declarations, and Cells becomes TableCells at its three uses. I'm keeping this file's stricter row rule as the shared one. It matches the MD files' row format and makes a non-row line give no cells.

The edge case to watch is the driver tests. With their old Cells, a Markdown separator line or any prose containing bars was still split into cells. The shared version returns nothing for lines that don't start with "| ". Their filters need a cell count of 2 or 3 plus a quote or a type name, so they probably never matched such lines anyway, but I should check that jfx_codes.md rows really start with "| ". Trailing-bar handling stays the same: after the last bar, getline yields no extra empty cell. The slot-file test also uses the shared DataLines and Trim, and it takes the small layered job that it and the allocation test both build.

No new test is needed. The existing table-driven tests should still find the same rows and pass unchanged. The new check in DataLines makes a missing or renamed data file fail loudly instead of passing with zero rows. That covers this file's kinds, kind-list and channel tables too.